The gear module defines its own rounded-decimal figure type, exact-rounding helper and text formatting, and the UI layer has its own signed-text helper. Other parts of the project probably need the same exact decimal values. The gear figures should use one shared decimal type, so formatting and equality behave the same everywhere, and the tests should follow.

Today the gear table header declares `Figure` as `scaled` ÷ 10^decimals. It has `value()`, `text()` (always "." as the decimal point) and defaulted equality, plus `ExactFigure` for rounding half away from zero. Every figure field of `GearRow` and `Summary` uses it, and the compare models format it through `ToQString(figure.text())` and a local `SignedText`. I am moving the gear code onto a shared decimal type from core/common/decimal.h. The UI moves to shared formatting helpers from ui/gear/texts.h, and its translations go through `Texts::tr`. The table and compare tests' `Fig` helper then returns `Decimal`, and `TieCase`'s member pointer and expected value change type with it. The lookup tests' braced constructions also use `Decimal{...}`. These tests rely on aggregate construction from {scaled, decimals} and on `==`, so the shared type probably has to keep both. That is worth a look.

The `FigureText` test in the gear-table tests checks formatting of the old type: "77.3", "0.05", "-0.7", "440", and `value()` giving 6.16. That formatting no longer belongs to gear, so the test goes from here. Those same cases, especially the leading zero and the negative value under one, should be pinned down in a test of the shared decimal type, if one doesn't already exist.